When the designer starts with a file named on the command line and that file cannot be read, it silently leaves an empty document. When a user accepts the offer to open the sample form, it is looked for only in the current folder, so an installed program does not find it. Both failures should be visible. The sample should be found where the program's shipped files lie.

Right now FormShow calls OpenFileWithName on the first argument and throws away the result, so a damaged or missing file just yields the untitled document with no word to the user. Timer1Timer opens msgTestFileName as a bare relative name. That resolves against the current folder, which for an installed program is rarely where the sample lies, and that failure is silent too. I will pass the error out of OpenFileWithName and report it with ShowError under the "Öffnen..." caption, the same way the menu command reports it. Whatever could be read stays in the document for rescue.

The main form has no idea where the shipped files are. Rather than working that out inside the form, I take a shippedFolder in the constructor, ending in '/' like dataFolder, and keep it as a member. Tests can then point it at a temporary folder. main passes ShippedFilesFolder(applicationDirPath()). A sample in the current folder still wins, so running from the source tree keeps working. Every caller of TMainForm, the test fixtures included, needs the extra argument. Tests should check two things. A half-cut sample, opened from the command line and through the button, must raise a Critical box titled "Öffnen..." that starts with the path. Accepting the offer must open the sample when it sits in the shipped folder and report an error when it is nowhere.